The headless runner always interprets flowchart lines as text, one line at a time, through the reference engine. There is no way to choose the faster compiled engine or to keep the reference engine for comparison. Users want to pick the engine from the command line, with compiled as the default, and to see both choices described in --help.

Today RunController::NewEngine always builds a ReferenceEngine, and the controller keeps no copy of the Options it is given. So nothing on the command line can reach engine selection. My plan is to store the options in the controller as Opts and to create the engine through a factory, MakeRunEngine, keyed on Opts.Engine. Adding the branch inside NewEngine itself would keep engine types leaking into the controller. The reference engine's message strings move into a shared header, probably so the compiled engine can report the same texts. The parser accepts only the exact forms --engine=compiled and --engine=reference, and the help text lists both, with compiled as the default.

The tests need to pin down the parsing edges. --engine=fast, a bare --engine and the existing --fast case must all fail with exit code 2, the same as the other bad arguments. The help test should check that both engine options appear in the --help output.